When a script tests a range of digital bits, each bit is read on its own. Each later bit can wait for a newer sample, so one word can join samples the board took at different times. A range's later bits should take the sample the range's first bit took, whether fresh or recent. Single readings and each range's first bit should keep asking for a sample of their own.

Today a reading asks for a sample that is Fresh, Recent or AtHand, and the recording driver in the command tests keeps only wait and atHand. Within a range the later bits ask for a Recent sample, even when the first bit asked for a fresh one. Behind a late link, a Recent request for a later bit refuses the old sample and waits for a report of its own. That pieces one word together from different times, or it times out when no further report comes. I will add a sample kind, Along, for a range's later bits, and have the driver hand back the sample the first bit got. I prefer this over reading the whole range as one operation because it keeps the per-bit driver calls. DriverCall gets an along field, printed as "along", and Read sets it from the sample kind.

The command test should pin down the order. For analog 1, digital 3..1, a wait, digital 5..4, then digital 6, the along values run false, false, true, true, false, true, false. So only a range's later bits are along, including after a wait. The board test takes a sample, ages it, and hands over a late reply. It checks that Along returns the value while Recent still fails with kHwNoReply. That test skips the QTX50, since it dates its replies by its own marks.